The validate, generate and list commands each set up and tear down the terminal spinner by hand: colour, prefix, start, swapping the message, blanking it, stopping slowly, and blanking again before every failure. Validate also keeps its own small adapter so that transport errors print through the spinner. The copies have already drifted, for example in which paths blank the message before stopping. I want one consistent spinner lifecycle that all three commands share, so each command reads as its own logic. What the user sees, including messages and failure text, should stay the same.

Today Validate::Run calls kit::http::Initialize first, because libcurl's global set-up has to happen before the spinner's thread exists. It then takes uiSpinner(), sets the colour to green, sets the prefix to a space and starts it with no message. A file-local SpinnerLines class wraps the spinner as a support::Writer, and openAPIValidator is handed an instance of it so transport errors go through Spinner::WriteLines. The message is a suffix with a leading space. It is blanked to " " after a local-file validation, blanked again before failCommand when there is no result, and blanked once more before spinnerSlowStop on success. On the invalid-verdict path, spinnerSlowStop runs without blanking first.

Generate and list repeat the same setup and the same "blank, then fail" or "blank, then slow-stop" pairs, with small differences between them. That repetition is the problem. I plan to move the lifecycle into a shared SpinnerSession in its own header. It starts the spinner, with an optional opening message. Show sets a message and Clear blanks it, so callers stop writing the leading-space convention themselves. Lines hands back the writer that SpinnerLines used to be. Finish blanks the message and slow-stops. Stop slow-stops and leaves the message in place, which is what the invalid-verdict path does now. Fail and orFail send failures through the session, so one place decides how the spinner line looks when a command ends in error. The old !result branch blanked the message before failing. In generate, a missing job now ends with the message as it stands, so I need to check that orFail in validate produces the intended line.

I could have kept spinnerSlowStop plus free helper functions, but the spinner reference, the writer and the stop rules belong together. An object whose lifetime covers the command makes the order explicit. The session must still be created after kit::http::Initialize, and I keep the comment that explains why. The validator's writer has to stay valid for as long as the validator uses it, so it should be owned by the session, which outlives the client inside Run.

Edge cases I want to keep intact: the spinner turns with no message until the clients are built, and the message is set only once the location is truncated to kShownLocationBytes. The local-file branch still blanks the message after validating. An invalid verdict stops without blanking before printing the details. A missing result never reaches the verdict check, because orFail ends the command. Generate and list move to the same session. List handles an Empty error itself, finishing and saying there are no apps, before handing any other error to orFail.

Tests should check the spinner's calls for each path. On success, the message is blanked and then the spinner slow-stops. On an invalid verdict, it stops with the message left in place. On a failed result, the command fails through the session. Transport errors written by the validator should arrive via WriteLines while the spinner is running.